Exporting the tasks table writes category and description text as-is, so a tab or line break inside a task breaks the TSV row apart. The export should stay one row per task, so the file can be read back reliably. The same rows should also be available in memory for an import/transfer feature, without writing a file.

Right now exportEntireTable runs the select over id, category, description, the three dates and priority. It joins the fields with kTab into a QStringList and goes on to write the file. The two text fields go in raw. A description holding a tab shifts every later column, and a line break splits the record, so anything that parses the file back sees garbage. I escape both text fields with EscapeTsvField, which probably lives with the transfer code, hence including tasktransfer.h. A tab, line break or backslash becomes \t, \n, \r or \\. The backslash has to be escaped too, or the escaping could not be undone.

I split the row building into a public exportLines() so the TSV rows can be had without a file. exportEntireTable then just calls it and keeps its timing, record count and time-stamped path unchanged. I also add a public isOpen() alongside close(). Tests should cover a description containing tab, newline, carriage return and backslash that comes back out as a single escaped line.